Colour conversion between the document's RGB colour and the suites' style colour is defined in two places: an internal helper in the path style code and a pair in the text engine. The two can drift apart. Keep one shared definition that both the art suites and the text engine use.

The path style file has its own anonymous-namespace ToStyleColor that packs a Color into an RGB AIStyleColor. The text engine file defines the same ToStyleColor plus ToColor, which turns a gray (inverted as 1 - gray) or RGB style colour into a Color. Its header declares both. So the RGB packing lives in two copies. Gray handling is also split: ToColor does it one way, and the path style file has its own FromStyleColor, which checks kStyleColorGray too.

I'll move ToColor and ToStyleColor out of the anonymous namespace into the path style file, drop the internal copy, and declare both in the art suites header. That header needs the document header for Color. The declarations come out of the text engine header, and text_engine.cpp includes the art suites header instead. I'm leaving FromStyleColor alone because it returns a bool and may reject values, so it is not the same thing. A test should check that a gray g maps to (1-g, 1-g, 1-g) and that RGB round-trips unchanged.